Several screens each keep their own private helpers for building labels, buttons and text boxes, and the copies have drifted: the parameter order differs, and only some buttons turn off auto-default. The report options header also exposes generic control makers. Please make every window build these controls the same way, from one place, so they look and behave alike.

Today the report header declares makeButton, makeLabel and makeIntegerBox with the parent first. frmEditTree, frmMain and frmRating each carry anonymous copies of makeLabel, makeButton or makeBox that take the parent last, and the frmEditTree button copy alone calls setAutoDefault(false). makeIntegerBox sets the object name and accessible name, caps input at six characters and installs the IsIntegerKey filter. wholeNumberValue also sits in the report header, though it parses any typed whole number and probably has callers outside reports.

I will rely on shared makers in platform/controls.h, all taking the parent last, and delete the local copies. For the report code I keep one rating-specific helper, makeRatingBox. It builds on the shared integer box, sets the starting text and keeps the six-character cap. The report header then drops its QLabel and QPushButton forward declarations. Before I move wholeNumberValue out, I need to check its callers. frmRating still wants its risk-text length limit, so it keeps a thin wrapper. Tests should pin down the object names, the accessible names, the max lengths, and integer-only key filtering on txtRiskRating.